Today brennic.toml and the history settings file go straight to the TOML parser. The test comment notes that, on Debian 12, a non-ASCII character outside a string or comment, such as U+FEF8 right after a key (found by fuzzing), can drive that parser into undefined behaviour. Such files should be refused before parsing, with the line number reported and the defaults used. Non-ASCII text inside quoted strings and comments must still be accepted.

Right now ParseBrennicSettings hands the text to toml::parse. LoadHistorySettings calls toml::parse_file on the path. SaveBrennicSettings parses the text to decide whether it holds a password. So any byte reaches the parser, and a catch of toml::parse_error does not help against undefined behaviour. I want a cheap lexical pre-scan that returns the 1-based line of the first byte at 0x80 or above that sits outside a comment or string, or 0 if there is none. It must know the four TOML string forms: basic, literal, multi-line basic and multi-line literal. Backslash escapes count only in basic strings. A backslash before a newline skips just one character, so that newline is still counted. A one-line string that reaches a newline stops there and leaves the error to the parser. A multi-line string may end with up to two extra quotes of its own. I check the triple-quote openers before the single ones. I would rather not reuse the parser's own error path, since the parser is exactly what breaks.

The history loader now reads the file into memory once, scans it, and passes the same text to toml::parse. The saver treats a flagged text as private, because it cannot tell whether there is a password in it. The tests should cover non-ASCII inside each string kind, after an escaped quote, and in a comment, and all of these should pass. Refusal should be checked with exact lines for bare keys, a no-break space after a key, a non-ASCII byte after an unclosed one-line string, and one after a closing run of five quotes.